Two database failures in the workbench form are hidden from the user. When saving a booking, if the client lookup by phone runs but cannot give a row count, the client is treated as already known, so the client table may be written wrongly. Pressing the refresh button when today's bookings cannot be read clears the list or shows it half-filled, which looks like there are no bookings. A failed count should store no client record. A failed refresh should leave the current rows in place and show the usual "数据库操作失败 ！" message.

In cmdOK_Click I treat the lookup as done whenever RunSql returns a recordset (lookedUp = known != nullptr). A client counts as new when RecordCount() is 0. A RecordCount of -1 means the count failed, but it passes as "looked up, not new", so the code goes on as if it had found the client. I want to take the count once, with -1 standing in for a missing recordset as well. lookedUp then becomes count >= 0 and newClient becomes count == 0, so a failed count stores nothing. The inline comment I'll add says that without this a known client would be stored twice and a new one not at all. I still need to check the client-saving branch further down to confirm that.

refreshTodayList runs ShowTitleList, then ShowTitleData, then SetGridColor. ShowTitleData hands the recordset to FillBookingGrid, which calls setRows(1) before reading anything. A null result therefore leaves an empty grid. A read that fails partway leaves only the rows read so far, and nothing tells the user. The shared helpers now split reading from filling. ReadBookingRows collects the rows and returns nullopt when the recordset is null or failed() is set after the loop. I'll move the query into a local todaysBookings(), the way Form4 does. refreshTodayList will read first and return false before the grid is touched, then lay out the grid and fill it from the rows. Reading first matters because ShowTitleList probably resets the grid. Checking only for a null recordset would miss failures partway through the read.

refreshTodayList now returns bool. Command4_Click flashes the failure message when it gets false. Any other caller of refreshTodayList needs a look to decide whether to report the failure too. ShowTitleData keeps using the combined overload and ignores its result, which leaves the grid as it was.

Tests should check these cases:
- A null recordset leaves the existing rows and their keys unchanged and produces the flash.
- A failure partway through the read does the same.
- A successful refresh numbers the rows from 1.
- A RecordCount of -1 stores no client, while 0 still counts as a new client.